Loading a recording trusts the file's line count. A file made of nothing but line ends is small on disk, but it becomes millions of empty strings in memory before anything checks it. A recording with too many lines should be refused quickly, with a message that says it is too long to be a recording and names the file. Any file within the limit should still load exactly as it does now.

LoadScriptLines reads the file and splits it into a list of strings, one per line. The existing load cases show that it accepts \r\n endings and keeps NUL bytes inside a line. Nothing limits how many lines it makes, so a few megabytes of '\n' turn into millions of QString objects. A limit on bytes alone would not help much, because a line end costs one byte while each resulting string costs far more. I want to count lines during the single pass over the bytes, before any strings are built, and refuse the file once the count goes past the maximum. The error should use the loader's usual error path, with the text "too long to be a recording" and the file path.

The boundaries are what matter here. A file with exactly the maximum number of lines must load, and \r\n has to count as one line end. A last line that has no final line end counts as one more line, so the maximum number of '\n' characters followed by "Zoom" must be refused. The test should pin down all three cases. First, a file at the limit, alternating empty \r\n lines and "ZoomIn", loads with the right size, the right first line and the right last line. Second, a file of three times the limit in bare '\n' characters is refused with that message and its path. Third, the file one line over, with no final line end, is refused too.